When a merge entry fails, the log shows only "Merged failed! Error code :101" or a similar code. The user cannot tell whether the file is missing, damaged, locked, not a supported format, or whether the image resolution setting is to blame. A PDF with no pages, or a range that names no page of its file, is not reported as a failure at all. Every failed entry should say why it failed in plain words after its code. Empty results should be reported failed too, so the user knows what to fix.

Right now the sweep handler's failed() takes only an index and a code. The rules pick one of three codes: CannotLoad, Locked or NoImageSize. They lump a missing file, an unreadable PDF that was flagged on add, and an open() that fails in the handler all under CannotLoad. merged() also covers a visit that added no pages, such as a Range naming no page. The result is that an empty entry passes as a success.

I'll give failed() a reason string. The rules fill it in when they know the cause: locked, missing, an image resolution below 1, no pages, or a range naming no page. When the handler's own open() failed, the handler knows better, because it has the loader's message or a note that the file is not a supported format. In that case I pass an empty reason and let the handler use its last error. That keeps loader details out of the rules. I'll add a NoPages code, 104, for a PDF whose FilePageCount is not above 0 after opening, and for a range that names none of the file's pages. I also want to drop the isPdf condition on knownUnreadable so it tests only the state icon, and I need to confirm the planner still makes the same decision.

Every SweepHandler implementation has to take the new parameter. Each must also append the reason to the "Merged failed! Error code :<code>" line and fall back to its own error when the reason is empty. The header comments need to say all this. Tests should pin the exact message for each code: the trailer-recovery text for a damaged PDF, "the file does not exist", the locked wording, and the dpi text with negative values included. They should also cover an empty range and a PDF that was resaved after it was probed.